The photo page that shows one online wallpaper and offers "Apply Wallpaper" mixes window code with the apply logic. It holds the photo, subscribes to a program-wide apply watch, and runs the download-and-set coroutine itself. That logic should live in a separate state that has no window code and that the page only reports from, the same split the colour editor is moving to.

Today Viewonlinewall keeps photo_ and exposes it through photo(). It registers with PhotoApply::watch so that fillButton runs when the program-wide apply changes, and it unregisters in the destructor. It also owns a Liveness that it revokes there, and it runs the static applyRun coroutine with a raw page pointer plus a guard. So the lifetime handling, the subscription and the apply flow all sit inside a GTK Box, and the page cannot be reasoned about or tested without widgets. I want a ViewonlinewallState member that owns the photo, takes the home directory from SystemInfo::homeDir, and reports through hooks: readyChanged, which refills the button, and showError, which shows a message.

The page then has only state(), rebuild, fitRow and fillButton, and its destructor becomes default. rebuild reads the photo from state_.photo(). The header swaps its Task include for the state's header. Callers of the old photo() or apply() on the page have to move to state(), and I still need to check where those callers are.

The hooks capture this. The state therefore has to stop calling them once the page is destroyed, while an apply that has started still runs to its end. That matches the old comment saying apply finishes even when the page is closed. A test should pin two things: the button refresh fires when the apply state changes, and a page destroyed mid-apply gets no callback.